The search benchmark reports only wall-clock time for building the search index, once from the server's content (cursors) and once from the content file. Wall time alone does not show how much work each build actually does: if the builds spread across threads or wait on something, the server-versus-file ratio can mislead. I want the benchmark to also report the processor time each build consumes, counted across all threads, as a median per source and as a server/file ratio. The existing wall-time, memory and interface-thread figures should stay as they are.

Today `buildIndex` starts a steady clock and calls prepare() on the service. It optionally records in `asking` how long prepare() held the calling thread. Then it runs a QEventLoop until `ready` fires and returns the elapsed wall time. `searchBench` does this `n` times for a cursor-backed SearchService and `n` times for a file-backed one. It collects the wall times, the asking times and the RSS growth, then prints medians and the server/file ratio. Nothing in the output says how much CPU the build burned. Work done on other threads, or time spent waiting, is folded into the same wall number, so the ratio cannot separate "does more work" from "waits longer".

I want processor time for the whole process, because the index build probably runs off the interface thread. That rules out a per-thread clock such as CLOCK_THREAD_CPUTIME_ID. `getrusage(RUSAGE_SELF)` sums user and system time over every thread, which fits. I add a small helper, `processorMs`. It adds ru_utime and ru_stime, seconds times 1e6 plus microseconds, and divides by 1e3 to get milliseconds. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. The file already reads VmRSS through `statusKb`, so it is Linux-bound anyway.

In `buildIndex` I sample `processorMs()` before the event loop is set up and again after `loop.exec()` returns. The difference goes to a new optional `processor` out-parameter, defaulted to nullptr like `asking`, so existing callers keep compiling. The start sample comes before the QEventLoop and connects, and before prepare(). That way the window covers the copies prepare() takes on this thread as well as the background build, so the figure is the build's full cost.

One caveat: RUSAGE_SELF counts everything the process does in that window. That includes idle event-loop overhead and any other threads that happen to be busy. The benchmark runs nothing else concurrently, so I accept that. I do not try to attribute time per thread. Teardown of the SearchService happens after `buildIndex` returns, when the scope ends, so it falls outside the measurement, which is what I want. Resolution is microseconds, which is fine at millisecond reporting.

In `searchBench` I size two more vectors to `n`, `serverCpu` and `fileCpu`, alongside `asking`, and pass their slots into each call. The file-backed call passes nullptr for `asking`, as it does now, plus the processor slot. The first two printf lines gain a processor median, one for each source. The summary line adds the server/file processor ratio next to the wall-time ratio, and the asking median stays. The per-run list still shows wall times only, which keeps the lines readable. If `fileCpu`'s median were zero the ratio would be inf or nan, but a real index build won't take zero processor time.

To verify, the numbers should be plausible against the wall times. The processor time may exceed the wall time if the build is parallel, and should not be far below it if the build is CPU-bound. Running with `n` equal to 1 should still print sensible medians. The file-backed figure should come out nonzero, and the wall-time figures should match what the benchmark reported before.